Errors that happen while the worksheet recalculates travel their own way today: the worksheet emits a signal naming the field, while other parts (reports, the value file) each report errors differently. Failures should all go down one application-wide error path that carries the sender and the actual exception. Then a failed recalculation is handled like any other error, and the test can also check what kind of failure it was.

Today the test for a failed recalculation listens to Worksheet::recalculationFailed with a QSignalSpy. It checks that moving focus to edtVDPOtherFees after typing a term of -32768 fires that signal once, naming edtVDPOriginalInterestRate as the sender. The signal carries only the object, not the error, so the test cannot tell an arithmetic failure from any other. The reports already move from their own setErrorSink to a shared errors::setHandler that takes a sender and a std::exception_ptr. The value file moves to exceptions too. The worksheet should report through that same handler rather than a signal of its own.

In the test I install a recording handler that keeps each sender. It rethrows the exception_ptr and sets a flag when it catches a FloatingPointError; catch (...) swallows anything else. A qScopeGuard resets the handler to empty so later tests do not inherit it, just as TestReports::cleanup does. The checks are: nothing is recorded after typing alone, exactly the interest-rate field is recorded after the focus change, the error is a FloatingPointError, and focus still reaches edtVDPOtherFees. The worksheet code that still emits the old signal needs a look to confirm it now calls the handler.